When a report carries evaluation results, the PDF output target ignores them and always writes the plain report layout. An evaluation run written to PDF should produce an evaluation PDF that includes those results. Otherwise PDF output loses information that other outputs may carry.

Right now the PDF target's Write always calls WriteReportPdf with the path, page settings, header and rows, and wraps the result with FromFileResult. ReportContent has an optional evaluation part (content.evaluation), but this target never looks at it, so evaluation data is dropped from PDF output. The fix is to branch inside Write. When content.evaluation is set, I call WriteEvaluationPdf, which probably lives in EvaluatePdf.h, so I include that header. I pass the same path, page, header and rows, plus the dereferenced evaluation. When it is not set, I keep the existing WriteReportPdf call. Both calls return a file result passed to the same FromFileResult with Option(), so error handling stays the same.

I keep one target with a conditional rather than adding a separate evaluation PDF target. That way CheckOutputTarget and target selection stay untouched. I still need to confirm that WriteEvaluationPdf's signature and return type match what FromFileResult expects. Tests should check three things. A report with an evaluation produces the evaluation layout. A report without one produces exactly the same PDF as before. A write failure in the evaluation path maps to the same outcome as a failure in the plain path.